The klmr command-line tool can only inspect a document (info) and render it to PNG (render). Scripts also need to export a document as JPG, BMP, ICO or PNG, and to print it to a PDF with a choice of areas, resolution and copy count. Both should be reachable as klmr subcommands, listed in the usage text.

Today main in the klmr tool dispatches only "info" and "render" to runInfo and runRender. It also accepts "--help", "-h" and "help". printUsage lists just those two forms. Any other word falls through to the failure path, so export and print are out of reach from scripts. I'm putting the export and print work into their own command units, as info and render already are, each taking the argument vector and returning an exit code. That keeps main a thin dispatcher. The alternative, parsing options inline in main, would break the pattern the file already follows. PrintCommand is probably the larger one. It validates --dpi within 36 to 2400 and --copies within 1 to 999, and it requires --pdf.

In main I include the two new headers, add two dispatch branches before the help check, and extend printUsage with one line each. The usage text for print has to match the kUsage string in the print command exactly. Tests should run the built binary with real documents and check its exit codes. They should read back the exported pictures and the PDF pages. They should also check that bad arguments produce one error line and a non-zero exit.